When the preferences file cannot be written, for example because a file sits where its folder should be, every change made in the Preferences dialog is lost silently when the app quits. The user should be told once, with the reason and the path, while the dialog is shown. The change should still take effect for the session, and the user should be told again the next time the dialog is opened and its save fails.

Right now each setter in AppPreferences stores the value in QSettings and calls sync(), and load() does the same for the defaults. None of them checks the QSettings status afterwards, so an unreachable file is never noticed. I want all of these writes to go through one write() helper. That helper records the outcome as a Result that callers can query through lastWrite(), and the message names the path. The in-memory value is still updated before the write, so the setting applies even when saving fails. I report the failure rather than throwing or reverting because the user's choice should still hold for the session.

The dialog should check lastWrite() after each change and alert only on the first failure while it is shown. Otherwise every click would raise another alert. That guard has to reset when the dialog is presented again, because storeDeadlineDuration on close will fail again and should say so. For the test I make the parent folder a plain file. That fails no matter who runs it, and I can then check that there is one alert mentioning "blocker", that the sort setting still changed, and that showing the dialog again brings the count to two.